At about 100,000 titles the periodic background save still stalls the UI. The worker writes from a shared copy of the record array, so the first edit the user makes during a write, such as a rating, copies the whole array on the UI thread. Freeing the old array afterwards costs the UI thread again. The periodic save should keep the event loop responsive while it runs, even when the library changes during the write. A failed write must still leave Files.db and Playing.db consistent with each other and be retried as before.

Today StartWrite fills a WriteJob with implicitly shared copies of Library.Files and of the PlayingQueue list set, plus the settings bytes taken from seenSettings. It then hands the job to a QThread that calls WriteDatabaseFiles and WriteSettingsFile. Taking the copies is free, but it is not free afterwards. While the worker holds its reference, the next change to Library.Files on the UI thread detaches and copies the entire array. When Collect drops the job, the old array is freed on the UI thread. At 100,000 titles both show up as long gaps between turns of the event loop, which is what PeriodicWriteGap/1 measures.

So the worker must not share the records at all. Handing it a deep copy would just move the same cost to the start of the write. Instead I turn the records into Files.db bytes on the UI thread, from Library itself, in slices. Each turn of the event loop encodes pieces of 256 records until about 4 ms have passed, then posts itself again with a zero-delay single shot. When all records are encoded, Launch takes the Playing.db bytes and the settings bytes in that same turn, so the queue's indices match the records just encoded. Only then does the worker start, and it holds nothing but byte arrays. This needs the database code to provide FilesDbRecordBytes, PlayingDbBytes and WriteFileChunks in place of WriteDatabaseFiles. The settings now come from SettingsFileBytes(Settings) at launch rather than from the snapshot in seenSettings.

Slicing brings its own edge cases. Between slices the array can be replaced by a synchronisation, grow, or a long operation can begin. Each slice therefore checks IsBusy, the size, and constData against what StartWrite recorded. On any mismatch it gives the write up with Abandon, which puts the files back into pending and sets fresh so the next check starts over. A stale posted slice must not resume a newer job, so a generation counter bumped by StartWrite and Abandon guards it. A record edited in place after its slice was encoded is written stale this time. It should be picked up again by the next write through the usual change marking, which probably needs a look to confirm.

Failure handling moves into Run. If Files.db fails, Playing.db is not written, and both stay pending because the old queue belongs to the old records. If only Playing.db fails, only it stays pending. Settings.ini is independent. These rules replace the old path-matching over the returned failure list.

"Running" now means a job exists, not that a worker exists. CheckPeriodicSave, the restart at the end of Collect, and PeriodicWriteRunning all test s.job, so a write that is still being encoded counts as under way. Collect with wait first abandons a job that has no worker yet. The UI-thread save that waits will write newer data anyway, and there is no thread to join. StartWrite skips the slicing and launches at once when Files.db is not among the files.

Tests should cover the following. The benchmark gap with a rating every turn should stay small. A new benchmark should record what detaching and freeing the array costs, to justify the design. A replaced or resized array mid-encoding must abandon the write and keep everything pending. WaitForPeriodicWrite during encoding must not hang and must leave the files pending. A failing Files.db must keep Playing.db pending and untouched on disk.